The lexer's hand-off readers (string-to-integer, string-to-float, money and first-value scanning) are four independent mutable globals that anyone can assign one at a time. They should form a single set that is installed and read as a whole. Tests should still be able to swap one reader and restore the rest afterwards.

Today `handoff` exposes `string_to_integer`, `string_to_float`, `string_to_money` and `transcode_first` as separate extern function pointers. The lexer's `install_loaders` writes them one by one. Number conversion and the first-value scanner read them directly. The test fixture `number_values` saves and restores three of them, and it misses `string_to_money`. I am grouping them into one `readers` struct behind an accessor that returns the current set and an `install` call that replaces it whole. That way a reader can't be half-installed, and saving and restoring becomes a single copy.

Tests still need to change just one slot. Some null a reader to check that `internal_not_done` fires, and others swap in a stub scanner. Exposing a per-field setter in the production API is the obvious way to do that, but I would rather keep per-slot swapping test-only. So the test helper will read the installed set, change one member through a pointer-to-member, and install the set back.

In this test file, the direct assignments to `string_to_float` and `transcode_first` become calls to that helper. The test should still show that null readers fire `internal_not_done`, and that restoring `read_decimal` and `scan_number` makes text convert again. The fixture's teardown must put back the whole saved set.